The braking-start search with prediction still costs several replays of a braking zone per failure. In a run of closely spaced failures, each new failure repeats work an earlier failure's search has already done. I want the predicted search to reuse that earlier work, so runs need fewer attempts. The braking start it finds must stay the same as the one the search's own rules find, wherever starting earlier never turns a pass into a failure.

Today BeginBrakeSearch only records the candidate. The first attempt goes ten records back at step 10. If it passes, RedirectBrakeSearch sends the next attempt to the predicted start, the record before the candidate. If that fails, the search returns to bisection at five. If the first attempt fails, the search's own stepping back continues. In a run of failures each candidate lies two records before the last one. So the predicted start of the failure five later is candidate minus eleven. That lines up with nothing the current first attempt tries, and nothing carries over. If the first attempt instead goes eleven records back, its start is exactly that later prediction. The later failure can take this attempt's outcome over and replay only the records after it.

So BeginBrakeSearch should set g_SearchStep to 11 when the prediction is on and a snapshot exists eleven back. Otherwise it leaves 10, which covers the prediction being off or the ring lacking that snapshot. A pass still leads to the predicted start. A failure now has to be redirected to ten back from the candidate at step 10, so the search continues by tens as its own rules would. Reusing outcomes probably requires that records the run has not reached hold no stale controls. They should be zeroed on reset and given full throttle only as the run reaches them. The header comments need rewording. Tests should pin the step set by BeginBrakeSearch, the 11-then-1 passing sequence, and the redirect after a failed first attempt. They should also check that the stadium run's braking starts are unchanged, with fewer attempts and some reused starts.